Each window backend re-implements how an auto-sized label is refitted to its text. Today the Win32 form, the Qt form and probably the test fake each carry their own copy of the "right-aligned label keeps its right edge" rule. These copies can drift apart, so the backends may place the same label differently. All backends should refit labels by one shared rule.

In Win32Form::RefitAutoSize I measure the caption, convert to design units and add the frame to get width and height. Then I adjust the design rectangle by hand: for Align::Right I move s.left so the right edge stays put, and I overwrite s.width and s.height. QtForm::RefitAutoSize does the same arithmetic on the widget geometry. The fake form's Refit probably repeats it as well. Events, key handling and paste limits are already moving into the shared window/events.h, so the refit rule belongs there too, as a Refit helper that takes the current box, the alignment and the new size and returns a Box.

Here I pass {s.left, s.top, s.width, s.height}, then copy left, width and height back. I keep top unchanged, as the code does now. The Invalidate/Place/Invalidate order stays the same. I also need to include window/events.h. A test should check that a right-aligned label keeps left+width constant after growing or shrinking, and that other alignments keep left. It should also check that the fake form and the real backends agree.